The header comments on directory listing are vague about when a cookie-0 request skips rescanning the directory. "Scanned less than 1001 ms before" does not say whether the second counts from the start or the end of the scan, or how many directories are remembered. Callers, including the readdir benchmark that times listings right after a scan, need to know exactly when a rescan happens.

Today both the top-of-file comment and the comment on nfs_readdir say that cookie 0 rescans unless the same directory was scanned less than 1001 ms before. For a small directory the difference does not matter. For a large directory the scan itself can take a noticeable time. If the window counted from the start of the scan, a burst that arrives after a long scan could trigger a second scan. The window counts from the moment the scan ended, so I state that. Only the last directory scanned is remembered, so a client that alternates between two directories gets a scan on every cookie 0, and the nfs_readdir comment should say so too. I change only the comments and do not add a per-directory history.

Before rewording, I confirm that the remembered time is taken after nfs_getdir returns. I also confirm that a scan of a different directory replaces the remembered one. The benchmark now sends each listing's first reply right after the scan and times only the continuations, so it relies on this rule. A test should pin down three cases: a cookie-0 request within 1001 ms of a scan's end does not rescan, one after that window does rescan, and scanning another directory in between forces a rescan.